The rules for function, mode and entry state are copied into three windows: the Qt main dialog, the headless command-line window and the recording test window. Each one checks whether the mode really changed, resets the entry state, tells the controller, and decides on its own whether a second field exists. The copies have already drifted apart. All three windows should share one set of rules. Reading the previous scans should likewise not need a ring-buffer walk in every caller. The main dialog's long control setup should become readable steps, with no change in behaviour.

Today the dialog keeps mFunction, mMode and mEntryState as plain members. SetMode compares the new mode with the old one, stores it, and saves it to the preferences. It then resets the entry state to target, swaps the UI state when the function has more than one mode, and calls mController->RecordModeCommand. CHeadlessWindow and CRecordingWindow repeat the compare, reset and record steps. StartOver calls mController->ApplyMode in all three. The test for "two fields" differs in each window. The dialog asks the UI-state table whether kIdSecondEntry is visible (IsTwoFieldState). The headless window switches on function and mode (HasTwoFields). The recording window has its own switch (HasTargetField) that also answers true for kNone16. This is the drift I want to remove.

I will move function, mode, entry state and the controller pointer into a shared CWindowState. Each window keeps a mState member and forwards to it. SetMode and SetEntryState on the state return whether anything changed. The dialog then skips its widget updates when a call does nothing, and the other windows simply ignore the result. The dialog has extra work on a mode change: saving preferences and swapping the layout. The header comment says this must happen before the controller writes its command. So the state's SetMode takes a callback that runs between storing the mode and RecordModeCommand, and ShowMode is that callback. I prefer this over letting the dialog call RecordModeCommand itself, because then the order could not be kept in one place. SetFunction calls Start, and clears the state's controller before mController.reset(), so the state never points at a destroyed controller. It sets the controller again once the new one exists.

Three places looked up the function's UI state, and two of them failed with libraryMaterialCirculationInvalidMode on kNone16. I will merge those two into GetFunctionUIState. The two-field decision now belongs to the state and no longer reads the dialog's cell table. I still need to check that it matches the table for every function and mode. The recording window's kNone16-returns-true case also needs a look, because tests may call SetEntryState before any SetFunction.

The previous-scans loop is written out twice, in the dialog and in CFuzzStation. The two copies cap the strnlen differently: the dialog uses kPreviousScanLength - 1 and the fuzzer uses kPreviousScanLength. A controller method, GetPreviousScans, will return the lines newest first. Callers then only copy them, and the length cap lives in the controller. The dialog assumes the line count equals mPreviousScans' size, which should hold since both come from kPreviousScanCount.

The CreateControls split is mechanical. CreateControlWidgets builds each widget. CreateControlWidget handles the kind switch and returns directly; the default case returns nullptr after FSC_FAIL to satisfy the compiler. FindNamedControls fills the typed member pointers, DecorateControls sets pictures, accessible names and the hidden default button, and ConnectControls wires the signals. Along the way I will replace GetUIState(0) with the named kUIStateLibraryCheckIn, and mModeCount with GetModeCount(). Other users of mModeCount, such as the fuzzer, must change too.

Tests should pin down the following. Choosing the current mode again records no command. Any real mode change resets the entry state to target, and preferences and layout are updated before the command is recorded. SetEntryState is ignored where a function and mode have only one field, and is accepted for check-outs with a target. StartOver still applies the mode through the controller. Changing function drops the old controller before the new one is set. The previous-scans lines stay in the same newest-first order in the dialog and the fuzzer.